When a judge resubmits a gate entry, for example to correct a buoy number, the correction should be accepted and take over from the earlier proposal. It should also exit with status 0 when every entry in the file is acknowledged. Today this path is not pinned down, so resubmitted corrections risk being rejected or ignored.

The test already drives the judge submission simulator through runSim with a PIN and a CSV file. An entry for a gate outside the judge's range ("7,3,1") is rejected with a Japanese message on stderr, and the proposal for race 7, gate 0 stays at buoy 3. What it never exercises is the next step: the same judge sends "7,1,2", a valid correction for a gate they own. I want that to succeed cleanly and to replace the earlier buoy value, so the newest submission wins instead of the first one sticking. Whether the board really overwrites like this still needs a look in the judge board code.

The test should truncate and rewrite the file, not append, so that only the correction is sent. It then checks two things: sim.exitCode() is 0, meaning every line was acknowledged, and proposalsFor(7).gates[0].buoy is now 2. The check belongs before the revoke-button section, because the token and PIN still have to be valid at that point.